The timetable improvement model can only answer one narrow question: may this event go into this cell, given what its courses already hold that day? Upcoming moves that rearrange several periods at once need finer checks that the model cannot give today. They need to know whether the blockings of an event's courses, teachers or classes forbid a cell. They need to know whether a course may hold a given set of periods on a day. And they need to know whether a chosen set of rooms is free in a cell. These rules must stay the same ones the single-event check uses, and that check must keep its present results.

Today `TagErlaubtDazu` reads the course's data, computes the day from `zelle / 16`, ORs the new cell's bit into the course's current `tage[tag]`, and then applies three rules. The count must be at most `d.stdProTag`, the periods must form one block (`EinBlock`), and every adjacent pair (`Paare`) must be allowed by `d.paare[tag]`. The rules are tied to "current day plus one cell", so a caller holding a whole new day pattern for a course cannot ask about it. `Moeglich` also has the blocking tests inline: per course `d.gesperrt[z]`, then `fLehrerGesperrt` per teacher, then `fKlasseGesperrt` per class.

I pull the day rule out into a function that takes a course, a 0-based day and an arbitrary bit pattern. `TagErlaubtDazu` becomes a thin wrapper that passes `tage[tag] | Bit(zelle)`, so its results do not change. I considered giving the rule an extra "bits to add" parameter, but a plain pattern is simpler and fits callers that permute a day's periods. I also move the three blocking loops into one predicate over the event and the cell. I add a room check that takes a list of rooms, skips the -1 entries, and asks `RaumFrei` for each one with an empty `weg`. That means nothing is assumed to be taken out. The new moves probably compute rooms separately and only need to confirm them.

In `Moeglich` I call the blocking predicate first, then loop over the courses for the occupied-bit test and `TagErlaubtDazu`. Before, a course's blocking was checked inside that course loop, and teacher and class blockings came after all courses. The order of the early returns differs, but none of them has side effects. `weg` is only filled later by `stoert`, so the boolean result and `weg` stay the same for every input.

Edge cases to watch: the day rule with `bits == 0`. `EinBlock` treats "no hour at all" as one block, so an empty day passes. Also watch patterns that reach beyond the course's current hours. In the room check, an empty list or one made only of -1 entries is vacuously free. The header needs declarations and comments for the three new members. I describe the day rule there by its three conditions. The callers that will use these members still need to be written, probably alongside the day-reordering costs being added to the optimiser.

Tests should pin down the following. `Moeglich` gives the same answers and the same `weg` as before, for cells blocked by a course, a teacher or a class, for occupied course bits, and for day-shape violations. The blocking predicate turns true for each of the three sources on its own. The day rule rejects too many periods, a gap and an unlinked pair, and accepts a valid block. The room check ignores -1 and fails for a blocked or taken room.